In the gallery editor dialog, the Rename (by date), Thumbnails and HTML Data buttons still do nothing and are reported as unavailable. They should be wired to real behaviour and reported as available, so users can rename photos by date, generate thumbnails and produce HTML data.

This file holds empty stub bodies for the dialog's pending handlers. Among them are OnRenameByDate, OnMakeThumbnails and OnHtmlData. IsHandlerAvailable checks a static kPending array of control ids, and that array includes ctl::kRename, ctl::kThumbnails and ctl::kData. Going by the name, a control listed there is probably reported as not available. Because those three stubs live here, the real implementations have to go in some other source file. If I left the stubs in place, the build would fail with duplicate definitions. So I'm deleting the three empty bodies and taking their ids out of kPending. Keeping a separate "implemented" list would duplicate that state, so I'm not doing that.

OnShootingInfo, ctl::kInfo and the navigation handlers stay pending. I still need to check the lines of kPending past the ones I've reviewed so I don't break the clang-format-off block. A test should confirm that IsHandlerAvailable returns true for kRename, kThumbnails and kData and still returns false for kInfo and kFirst.